When a download cannot save its file, the caller only gets libcurl's bare write error. Nobody can tell whether the disk is full or the folder lacks permission. When the file could not be made before the request went out, a successful response still streams until the first body bytes arrive, and an HTTP error such as a 404 is reported as a write error instead of its own code. Stopping, resetting or exiting can also hang while an unanswered name lookup runs out. The wanted outcome is a one-line reason on stderr, the right error code, and prompt stops.

Today curlBridgeDownload checks whether the output folder exists. If it does not, it calls file_system::recursiveMkdir and checks again, but it throws away why the folder could not be made. The OutputFile is opened either when the request goes out or by write_cb on the first body bytes. After curl_easy_perform, any out.failed() turns the result into CURLE_WRITE_ERROR. That happens even when libcurl had already ended with an HTTP error through CURLOPT_FAILONERROR. So a missing model on an unwritable disk looks like a disk problem, and the caller loses the status it needs. When committing the finished file fails, the result is also just CURLE_WRITE_ERROR with no reason.

To report the reason, I need the errno of the first step that failed. OutputFile keeps it and exposes it through error(), and recursiveMkdir now returns the first folder error, with EEXIST treated as no error. A small reportCannotWrite prints "curlbridge: cannot write <path>: <strerror>" and flushes stderr. It prints nothing when the number is 0, because a line without a reason helps no one. I call it in three places. The first is when the folder is still missing after the mkdir attempt. The second is when the file failed and the transfer either succeeded or ended in a write error. The third is when the result is CURLE_WRITE_ERROR after the body was received, which covers commit failures. The recursiveMkdir error is only the first one hit along the path, which may belong to a parent component. That is still more useful than nothing, and I print it only when the final folder is really absent.

For the HTTP code, I narrow the out.failed() branch to result == CURLE_OK or CURLE_WRITE_ERROR. Any other result, such as an HTTP error from FAILONERROR, falls through with its own code. The unlink path discards the output in that case.

For the early stop, I add a header callback that shares the OutputFile through CURLOPT_HEADERDATA. On each header line, once the file has already failed, it asks for CURLINFO_RESPONSE_CODE. If the file has already failed and the status is 2xx, it returns 0, which libcurl treats as a write error. Otherwise it returns size * count unchanged. I limit the check to 200–299 so that interim 1xx answers and 3xx redirects pass through, and so that 4xx/5xx responses still end under FAILONERROR with their own codes. I considered opening the file again in the header callback instead. I rejected that because a failed OutputFile is failed for good, so the file state is the right thing to ask. The callback uses the global curl_instance, just as write_cb's transfer does, and is noexcept like write_cb.

For hangs, I set CURLOPT_QUICK_EXIT so that an aborted or timed-out transfer does not wait for a threaded name lookup. Otherwise the resolver can hold a stop, reset or exit for about 10 s, and for minutes at most. I still need to check that the libcurl version the build requires knows this option. On an older one, the setopt call probably fails without effect.

Tests should pin down several things. An unwritable or full target returns CURLE_WRITE_ERROR and prints exactly one line naming the path and the system reason. A 404 against an unwritable target returns the HTTP error code, not a write error. A 2xx response whose file failed before the request went out ends at its headers without receiving the body. A system error of 0 prints nothing. A failure while handing over the finished file is reported with its reason and leaves nothing under the target name.